When there is no printer and a slip is saved as a PDF onto a full disk, nobody can be sure the save is reported as failed. A cut-off file left at the target path would look like a finished slip. The wanted outcome is that a failed PDF save says so, with an error text, and leaves no file behind at that path.

PdfCanvas writes the slip to a path. printCopies draws the pages and finish() closes the job, and both return whether they succeeded. What no test checks yet is what happens when the disk fills partway through. The writer could report success. It could leave errorText empty. It could leave a truncated slip.pdf behind that a clerk might later send or print. I want a test that pins this down. It uses the SmallDisk helper with a filled small volume, and the test skips with disk.why() when no such disk can be set up, so machines without that support do not fail. I print three copies of drawSample, because one small page might still fit in leftover blocks.

The assertions follow from that. Either printing or finish must report failure, the error text must not be empty, and once the canvas is destroyed no file may exist at the path. Checking only after the canvas goes out of scope allows the cleanup to happen in the destructor. If the test fails, PdfCanvas will probably need to write to a temporary name and rename only on success, or remove the file on failure. That still needs a look.